The printer mishandles GNU "address of a label" (`&&label`). A one-operand AND_OP node is printed with the binary "a && b" pattern, so source like `void *p = &&out;` comes out wrong. Unary `&&` should print as `&&out` with no blank, and binary `&&` should still print as `a && b`.

Today `BinaryPattern` maps AND_OP straight to "$0 && $1", so the printer assumes two operands. The parser, though, builds an AND_OP node with a single son for `&&out`, which is GNU's address of a label. With one son, the binary pattern has no `$1` to fill, and the output can't be right. AMPERSAND, PLUS and MINUS already have this one-or-two-operand ambiguity. They go through `OtherPattern` and `UnaryOrBinaryPattern`, which pick a form from the operand count. The cleanest fix is to drop AND_OP from the binary table and add it next to AMPERSAND with "&&$0" and "$0 && $1". A special case elsewhere would duplicate that mechanism.

The printer test should pin down both forms. `a && b` must keep one blank on each side so the binary case doesn't regress, and `&&out` must come out with no blank, in line with the test's unary-vs-binary rule. It's probably worth checking that nothing else relies on AND_OP being in `BinaryPattern`.